Each document window keeps a second set of per-kind alias members (gldjh, cxGrid2View, tkh ...) that point at the shared frame's role-named widgets. This means two names for one widget, and code mixes them. Code should refer to these widgets only by their role names. The per-kind component names should stay as object names, since lookups and saved grid layouts depend on them.

Right now the DocWindowSpec comment says each kind's window declares members named after its component names that refer to the frame's members. ScrkWindow, TF_Kcpd, TF_Cgjh, TF_Spxs and TF_Xsth all do this: gldjh(numberLabel), cxGrid2View(pendingGrid), tkh(tParty) and so on. Some code then calls gldjh->setText, some jsn, some tghs. TF_Xsth is the worst case. Its tchkKey member aliases queryPartyField while shadowing DocumentWindow::tchkKey, and tSptxt aliases the base tchkKey, so the same word means different widgets depending on scope.

I'll drop the aliases and switch every use to the role name: numberLabel, tParty, queryPartyField, the base tchkKey. The object names still carry the component names, because findChild and saved grid layouts look widgets up by them, so those stay. In TF_Xsth I also keep the base tchkKey's object name "tSptxt". The F_Kcpd/F_Cgjh/F_Spxs global assignments probably go with the same cleanup, but any remaining readers of them need a check. A test should confirm that pending and query SQL still read the right fields in TF_Xsth, and that the object names are unchanged.